When a starting angle is typed into a box in the balance weights window and the window is then closed without pressing Tab or Enter, the value is lost. Closing should commit whatever is still being edited into the project setup, so that typing followed by closing is not quietly thrown away.

The closing test in the weights window already covers layout recording and the Fan.pset file. Nothing in it covers an edit that is still open. The txtBAngle boxes probably write to ProjectSetup.Planes.LocationOffset only when editing finishes, so if Form_Unload runs while a box still has focus, the typed text never reaches the model. The fix belongs in the unload path: before it saves, it should commit the focused editor, the same way the toolkit and main grid are now meant to commit on close. Hooking every keystroke would save half-typed values, so committing at close is the better choice.

The test sets CurrentStep to 1, clicks optBalLoc[1], focuses txtBAngle[0], selects all, types "22", and calls Form_Unload directly. It then checks that LocationOffset[1] is 22.0. The box for index 0 writing to offset 1 depends on the chosen location, and that mapping needs checking in the code.